When the driver's output path already holds something other than a regular file or a symbolic link, the run goes ahead anyway. A directory, or a path ending in "/", can be named as the product. Archive and fat-binary steps then remove and replace a named pipe, a device or a socket. The driver should refuse these cases before any command runs, in dry runs too, and leave the file untouched. The refusal should say what kind of file is there ("Output file '%s' is a %s, not a regular file").

Today, registering a final product only records it. addProduct passes step->output to productAdd, and the library's --src-output copy calls productAdd directly. Nothing looks at what already exists at the path. The steps differ in how they treat it. Host archives (after "rm"), device archives and the fat-binary tool put a new file where the old one was. Compilers, linkers, cp and elfpack write into the existing file in place.

So the check has to depend on the step. A directory, or a path with a trailing "/", is never acceptable. Beyond that, only steps that replace their output refuse special files. The replacing steps are DeviceArchiveStep, FatArchiveStep, and HostArchiveStep except under shared or srcOutput, since the host archive of --src-output is never written. I classify with lstat, so a symbolic link counts as a link and not as its target. The new pathIsFileOrLink accepts regular files and links, and the other kinds each get a name for the message. The directory test uses stat, so a link to a directory is refused as well. A path that does not exist passes.

The check belongs in the writes module, in writesCheckProduct, next to the claims. Steps register products through a shared addProductAt, so the --src-output copy is checked like every other product. qxeccSteps.h moves into the writes header because its declaration needs CompilationStep.

Tests should cover each mode against each kind of existing file: regular file, link, named pipe, character device and directory. Each case runs dry, and also real where the fixture's tools suffice for the mode. The test should check the error text and that the existing file is unchanged afterwards. The character-device case is skipped when mknod needs root.